The black hole scene test reads engine state straight from g_Engine's member fields: the ambient colour, the clear colour and light slot 0. That ties the test to the engine's private layout, so the engine cannot hide or rename those members without breaking it. The test should check the same values through the accessor that the other engine-facing tests now use.

The test BlackHole.EverythingAfterThePuzzleFollowsTheBoardSeed checks three engine values after Start: that g_Engine.m_ambientColor and g_Engine.m_clearColor are both 0xFF6A5241, and that g_Engine.m_lights[0] points at the scene's light. The other scene, GUI and game tests are moving to Inside(g_Engine) from tests/engine/engine_access.h. That helper exposes AmbientColor(), ClearColor(), Light(n), FogColor() and similar. Probably the engine is making these members non-public, and this file must follow or it will not compile.

I will include engine_access.h and replace each direct field read with the matching accessor: AmbientColor(), ClearColor() and Light(0). I am keeping the expected values and assertions as they are, so the test still pins down the same thing: colour and light come from the board seed and from the scene's own light. Writing an extra friend declaration in this file would repeat what the shared helper already provides, so I am not doing that. Camera and board checks already go through m_camera and Inside(m_scene), so they need no change. Once done, the test should pass exactly as it did before.